The code that asks for a critical result's phone call lives inside the Qt dialog file, so the database and report layers that need to ask it must depend on widget code. Those layers should be able to ask without pulling in the screens, while the program still shows the real dialog.

Right now the dialog file owns the whole mechanism. It keeps a static handler(), defines ask_critical_call so that it uses that handler if one is set and otherwise falls back to real_dialog, and defines set_critical_call_handler. Because the fallback is hard-wired to real_dialog, anything that calls ask_critical_call, such as the postgres database code, brings a QDialog into its dependencies. I plan to move the question, answer, handler type and ask_critical_call behind a plain critical_call.h. The dialog file will keep only real_dialog and a use_critical_call_dialog() that hands it over through set_critical_call_dialog.

install_screens will call use_critical_call_dialog() next to the message-box and preview installs. The includes in the callers change to critical_call.h. I am not keeping a weak default or an #ifdef, because the layering should be decided where the program starts. Two things still need a look: what ask_critical_call returns when no dialog has been installed (probably an empty optional rather than a crash), and whether a handler set by a test still takes priority over the installed dialog. Tests should pin down both.